The fake HID backend can hang when a notice handler calls back into the backend, as the connection code does by looking up an arriving device, while devices are plugged and unplugged and watches end. Notice delivery should never deadlock. Every notice should still reach each watcher once, and a watcher that has ended should not be called.

Right now NotifyLoop waits on m_noticeMutex, pops a notice, copies the m_watchers callbacks into targets, and takes m_deliverMutex while it still holds the notice lock. The comment there sets the order as notice lock first, then delivery lock. Handlers then run under the delivery lock. A handler may call back into the backend, which takes m_mutex, and Plug takes the notice lock under m_mutex. So one thread can hold the notice lock and wait for the delivery lock, while the delivery lock's holder is in a handler waiting on m_mutex, and Plug holds m_mutex and waits on the notice lock. That is a cycle. I am reversing the order: the delivery lock first, then the notice lock.

The loop will wait for work under the notice lock and then release it. Next it takes m_deliverMutex, then takes the notice lock again to pop the notice and copy targets. Because the queue can change between the two notice-lock sections, I check m_quit and emptiness again and loop if nothing is left. Copying targets under the delivery lock keeps the guarantee that a watcher removed beforehand is never called. Watcher removal and any other user of m_deliverMutex still need a look to confirm they follow the new order. For the test, a handler calls Find on each arrival while another thread plugs and unplugs devices and short-lived watches come and go. It should pin down that every notice is heard exactly once, twice per device, and within a generous timeout.